Starting the program after an interrupted write deletes files named "<name>.XXXXXX" (six mixed-case letters after the name) in folders where the program writes "<name>". A user's own copy, such as "program.cfg.ZzyYxw", can be lost this way. Only files named with the atomic writer's "quill-tmp" mark should ever be removed.

Today removeWriteLeftovers removes two kinds of files. The first is files named like the atomic writer's temporaries, "<name>.quill-tmp-XXXXXX", which Common::writeTemporaryTarget recognizes. The second is the older writer's "<name>.XXXXXX", with six letters of both cases that do not spell a word, removed when a WrittenHere callback says the program writes "<name>" in that folder. That heuristic cannot tell a leftover from a user's copy. "maindesktop.xml.AbxdEf" or "program.cfg.ZzyYxw" passes every test it applies, yet a user may have made it. Tightening the letter rules would not fix this, because the name alone carries no writer's mark. So I am dropping the second kind completely, along with the WrittenHere parameter, olderWriteTemporaryTarget and programWritesIn. The declaration goes back to (folder, depth).

The callers that pass a WrittenHere need updating. The core-folders test should change its leftovers to carry the quill-tmp mark. It should also check that the unmarked lookalikes, including "program.cfg.MyCopy", still exist afterwards. The WriteLeftovers test table needs its older-writer cases flipped so those files are kept.